When a material map's path is one POV-Ray 3.7 cannot open, the export only warns if the path holds letters beyond ASCII. Two other cases pass without a word. A path of 256 bytes or more stops the scene with "String too long". A carriage return in the path also makes the file unopenable. Both cases should get the same one-time warning, naming the map and the reason, with the file-paths remedy when only a folder causes it.

Today `WarnIfPovCannotOpen` returns early whenever the reference is plain ASCII. For a non-ASCII path it records the reference in `run.unopenableMaps` and logs one "<!>" line. That line says either the file name or the folder holds letters beyond ASCII, and it adds the "copying the maps with file paths off helps" remedy in the folder case. A plain-ASCII path that is too long, or that contains '\r', therefore gets written silently and the scene fails later. I want a small ordered table of reasons, checked in turn: length of at least the string limit, then a carriage return, then non-ASCII. The first reason that holds is the one reported. Each reason is tested against the whole reference and against `ExtractFileName`, which decides whether it is a name problem or a folder problem. Because a raw '\r' could now appear in the logged map, I pass the reference through `OneLineText`.

The limit needs to be defined in the header next to `PovIdentifierLimit`, with a comment that it counts the characters POV-Ray reads. I also have to update the header comment on `WarnIfPovCannotOpen`. The tests should cover these cases. Paths of 255 bytes, and paths with quotes or line feeds, produce no warning. A 256-byte path and a folder of 255 characters are flagged as path problems with the remedy. A name over the limit is flagged without it. A '\r' is reported as a name or folder problem as appropriate. A non-ASCII name that also holds '\r' reports the carriage return, since that reason comes first.